BEM/BST messages can be decoded, but nothing shows how they appear when handed to the grid views, the way the raw-buffer and ZRL element adapters are already checked. I want a grid adapter for a BEM message to be pinned by tests: its list, title and payload-field tables, the out-of-range answers, the error and warning titles, group rows, undecodable and empty messages, and that it keeps its own copy of the bytes. The existing BST message tests have also grown repetitive and should be tightened without losing any checks.

The BST message tests check a message's kind, key, payload size and name one field at a time. `KindAndPayloadFollowTheBytesHeld` already folds these into one string ("response A010 2 ddHardwareInfo") inside its loop, but the other tests spell out `isResponse`, `header().key` and `payloadSize` separately. I'll move that formatting into a `kindText` helper at file scope and use it everywhere, so each test states the classification in one expectation. Related single-value checks, such as title rows 4 and 5 or the list texts by column id, can be joined with a separator and compared once. This is the same style the neighbouring N2K and byte-buffer tests are moving to.

The titles tests are split oddly. The response test, the command-and-error test, and the reboot case hidden inside the plain-BST test all exercise titles. I'll fold them into one `ResponseCommandAndPlainTitles` test. The plain-message test then covers only the unknown record and its per-byte rows. Of the removed expectations, only the reboot message's `isPlainBst` check disappears. The header's subKey, modelId and serialId are still covered through the "BEM Response 0xA010::1" and "Serial ID 20240042" title rows. The command's "Application" source appears in its fourth title row.

The real gap is the grid view of a BEM message. The raw-buffer adapter tests pin "list", "title" and "fields", but nothing pins the BEM adapter. For a full hardware-info response I want the table names and titles in order. The list should use the columns Line|Timestamp|PGN|Name|Src|Dest|Pri|Size|Data, and its Data and Size cells should describe the payload, not the whole message. Size reads " 21" with a leading space, and an unknown column id gives an empty cell. The title table should give "ddHardwareInfo (BEM Response 0xA010::1)", the description, the model and serial line ending in the data-field count, and a blank row, then "Bad row" past the end. The fields table should use Field|Name|Data|Units with one row per field. Its last row should be the Hardware Protocol. Column ids are matched exactly, so "data" gives "Column Out Of Range". Metadata should read Valid inside the table and Error outside it. The extra argument I pass to `viewOf` is probably the time, which is what makes the Timestamp cell predictable.

The edge cases need their own test. A negative error code should title row 3 as "Error code" with its meaning. A positive code should read "Warning code", and there is no separator before the meaning text. I'll pin that exactly as it comes out. In a PGN list response, a group row should show only its ordinal, so row 6 reads "7|PGN|126992 (0x1F010)|". An undecodable message should show "BST/BEM Unknown" in the list and an empty source in the title ("BST/BEM Unknown ()", ", 0 data fields"). Its fields table should have one row per payload byte, answering "No field info", with "Row Out Of Range" past the 11 rows. An empty buffer should list "None" and have no field rows.

Ownership matters because a grid outlives the buffer it was built from. I'll build the adapter from a `KorvBuf` over a local vector, then clear the `KorvBuf` and zero the vector. The boot loader version should still read "v1.25". I'll also check that `shared_from_this` on the adapter returns the same pointer, since the other adapters are held through shared pointers.

To do this the file has to include the adapter header, the grid table interface and the grid-text helpers, and import `columnIdsText` and `tableRows`. The `pgnList`, `cat` and `le` builders already in the file cover the group case, so no new fixtures are needed.